A settings block can be written from a layout model and a caller-supplied buffer of raw piece records. In puzzle mode, though, every caller has to pack each of the engine's pieces into records by hand. That is error-prone and easy to get out of step with the format the engine reads back on replay. What's wanted is a single way to write a puzzle-mode settings block straight from the layout and the puzzle engine. It should have one record per piece, in the engine's piece order, using the engine's own record encoding.

Today CSettingsBlock::Write takes a puzzle flag, a raw record pointer and a count, and passes them on to WriteAt. Nothing in this class knows how a CTessarette piece becomes a record, so each caller builds the buffer itself. I want a WritePuzzle that asks the engine for its piece count, converts each piece with PieceToRecord, encodes it with CTessaretteRecordCodec::Encode into a kRecordSize slot, and then calls the existing Write with puzzle set to 1. Reusing Write keeps the header and layout serialisation in one place instead of copying it. The header only needs a forward declaration of CTessarette; the implementation includes the engine and codec headers.

There are edge cases. The buffer size n × kRecordSize is computed in 64 bits and checked with klFits32, failing with klErrNoMemory if it doesn't fit. I allocate with Zalloc so the two bytes the codec doesn't touch come out as zero rather than leftover memory. When n is 0 I skip allocation and pass an empty record set through. A piece that PieceToRecord refuses fails the whole write with klErrBadArg, and length stays 0. Tests should check that a written puzzle block round-trips through InitFromLastSettingsBinary with the same count and record bytes. They should also cover the zero-piece case, the zeroed padding bytes, and the error paths.